The Kelt fault tests reach straight into TKeltFrame's widgets through public members. They use panel->cbPort, panel->bnRead, panel->bnWrite and the panel->edA array. This ties the tests to how the frame lays out and exposes its controls. It also keeps those members public only so the tests can poke at them. The Kelt panel tests, the Kelt device tests and the RM-23 dialog tests have the same habit.

The tests should reach controls through a single test-facing accessor per device UI. The frame's internals can then change without editing every test. Each test should still check exactly what it checks today.

Right now the fault fixture drives the panel through its fields. reopen() picks item 0 and then item 1 on panel->cbPort. waitIdle() polls panel->cbPort->isEnabled() for up to 15000 ms. click() waits on the same condition, then expects panel->bnRead and panel->bnWrite to be enabled again. The two tests seed panel->edA[0] with 0.15 and after a read compare it against 0.5 or 0.15. Each of these lines depends on TKeltFrame's members being public and on edA being an indexable array of edit pointers.

The Kelt panel tests, the device tests and the SPPR dialog tests are moving to a controls object. For the Kelt frame that object is KeltControls, built from the frame pointer. It hands back widgets through accessors like cbPort(), bnRead(), bnWrite(), edA(i), edB(i) and edF(i). This file should follow the same pattern, so all Kelt tests agree and the frame can later narrow its public surface.

I'm giving the fixture a small helper, ui(), that builds a KeltControls from panel.get() on each call. The panel test fixture does the same. I'm not caching one instance. The attach helper probably resets and recreates panel, and a cached object would then keep the old frame pointer. Rebuilding it per call is cheap, since it should only hold a pointer and look widgets up on demand.

Array indexing becomes a call: edA[0] turns into edA(0). The lambdas passed to waitUntil and clickAndWait capture by reference and call ui() inside. Polling therefore always sees the current panel. click() keeps its signature, taking a QPushButton*, so call sites pass ui().bnRead(). The new header needs an include. I'm leaving the floatedit include alone, because the accessors still return FloatEdit pointers and the tests call SetValue and GetValue on them.

Behaviour should not change at all. The message strings stay as they are, including "Параметры считаны" and kHangUpText. So do the tolerances, 1e-4 and EXPECT_DOUBLE_EQ's four-ULP comparison, and so do the 0.15 and 0.5 values. The existing tests must pass unchanged. That proves the accessors return the same widgets as the old fields: port selector, read and write buttons, and the first amplitude edit. If the frame later hides its members, this file should still compile, with KeltControls as the only place that knows the layout.